Full Screen recording always captures the primary monitor. On a multi-monitor desktop a user may want a different monitor, or all of them together. The app-side layer that settings and the panel use needs to answer two things: what area Full Screen covers for a given monitor choice, and which monitors exist right now.

Today this file opens a desktop for each query. It offers the primary monitor's rect (empty without a display) and the whole desktop rect, so the UI only ever learns about the primary monitor. The platform layer is gaining a per-monitor list and a function that resolves a monitor choice ("" for primary, "all", or a RandR name) to a rect. I'll add two thin wrappers that follow the existing pattern: open the desktop and delegate. The first, for the Full Screen rect, returns nothing when there is no display, and also when the name matches no monitor. That way the caller can tell an unknown name apart from a real area, rather than quietly falling back to the primary monitor the way the engine does.

The second lists monitors and returns an empty list without a display. The header needs <optional> and the platform Desktop header so it can name the monitor type. The behaviour to test is the platform function's: names match regardless of letter case, "all" covers the whole screen, and an unknown name gives nothing.